The 1080p frame benchmark's allocation figure is unreliable. Warm-up runs only a handful of frames, so the event log's records are probably still being allocated during the measured loop. The final wait on the event queue also adds its own allocations to the total. Both make the per-frame count look worse than the real steady state. The count should reflect only the frame work. It should also use the same allocation counter as the other benchmarks and the pass windows.

Right now BM_Frame1080p warms up with 5 frames, each followed by eventQueue->sync. It then brackets the timed loop with bench_allocations::current(), and the close includes one more sync so the queue's work on the last frames counts. I see two leaks into that number. First, the event log keeps its records in a ring. If warm-up produces fewer frames than the ring has slots, the log probably still grows during the measured frames, so first-fill allocations get charged to steady state. I'm raising warm-up to 20 iterations so more frames pass than the ring holds. I should check the ring's actual slot count to confirm 20 is enough. Second, the trailing sync probably allocates on its own (the closure or queue bookkeeping), and that has nothing to do with frames.

I'd rather not drop the trailing sync, because the queue's work on the last frames has to be counted. Instead, after warm-up I'll measure one bare sync by itself and subtract that amount from the total. This assumes a sync costs the same each time, which seems reasonable once things are warm. At the same time I'm switching to test_support::allocationCount(), since the predict benchmark and WindowScope in the networks helper move to it too. That keeps every counter on one source. A useful test would run the benchmark with no card and check that the allocations outside ncnn come out at zero per frame.